The chart window has two scroll bars: HScroll1 for air-end speed and VScroll1 for shaft power. Which position formatter belongs to which bar is stated twice today. It is passed once when the bar is described and again when the announcer watches it, and nothing keeps the two in step. The bar's value text also depends on a process-wide table keyed by object address, filled during setup and emptied when the bar is destroyed. Each bar should always read its position in its own quantity, from one source. Screen reader users should hear the same thing for a bar whatever path reaches it.

Right now `describePosition` takes a bar, a name and a `Position` function. It stores the function in a static `QHash` returned by `positions()`, keyed by the bar's pointer, and connects `destroyed` to remove the entry. The accessible interface's custom attribute looks the bar up in that hash to build the "valuetext". Before Qt 6.8 the same function drives the accessible description instead. Separately, `describeChartWindow` passes `speedAt` and `powerAt` to `announcer->watchBar` as literal arguments again. So the pairing of bar and quantity is written in two places, and the value text only works if setup ran first and the entry was never removed.

The announcer is about to lean more on the bars. It will record their positions as the point it compares, and it will look silently when a bar is set some other way, for instance by an assistive tool through the value interface. That makes it worth having one answer to "what quantity is this bar". The bars already carry stable object names, "HScroll1" and "VScroll1". Those names are what `describeChartWindow` uses to find them, so deriving the formatter from `objectName()` gives the single source I want. I'll add a `positionOf(const QObject*)` that returns `speedAt` or `powerAt` by name and `nullptr` otherwise. The interface's attribute, `describePosition` and the announcer's watch loop will all call it. The hash, its accessor and the `destroyed` cleanup go away. That also removes a static container that a late-destroyed bar would try to modify, which is probably fragile at shutdown. I considered keeping the hash and handing it to the announcer, but a table keyed by address plus a lifetime hook is more state than a two-way name check.

`positionOf` has to be declared near the top, because the accessible interface class uses it before `speedAt` and `powerAt` are defined. The definition goes after both formatters. `describePosition` loses its third parameter, and both call sites are simplified to match. For the announcer, I'll loop over the two names and pass `positionOf(bar)` to `watchBar`, so the pairing comes from the same function.

On edge cases: any bar without one of these names gets `nullptr`. The attribute path already returns an empty variant for a null position, so it stays silent. The pre-6.8 path in `describePosition` calls `position` without a null check. That is only reached for these two bars, but a rename would break it, so the names in `positionOf` must match the ones looked up in `describeChartWindow`. Renaming a bar at runtime would change its value text. Nothing here does that.

The tests should pin down several things. The HScroll1 value text through the custom attribute should still read in 1/min on Qt 6.8 and later, and the description should on older Qt. A keyboard step on a focused bar should announce as before. A bar set through the value interface should say nothing, but the next chart release should compare against that new position, so the warning it turned on is announced as cleared.